Model fields such as a record's picture, category name, shop and goods ids arrive as raw server values, so every caller has to wrap them through a text-conversion helper before using them as strings. The fields should read directly as text, so views and tests can use them as plain strings.

Today the paging view's layOut template pulls each record's pic and passes it through ServerValue::text before handing it to addButton. That conversion exists only because the model stores the field as an untyped server value, probably JSON. Once models parse their dictionaries into typed fields at load time, pic is already a string, and the wrapper and the ServerValue include become dead weight here. I could keep the helper as a no-op over strings, but that leaves every caller implying the value might still be raw. Normalising once when the model is built is cleaner.

The callers elsewhere change with it. Tests compare cat_name, goods_id and shop_id directly. Brace lists for initWithDictionary become explicit json{...}, probably because the overloads now take more than one input type. Some ids expose a .text member instead of being plain strings. Tests should pin down what null inputs now come out as, for example 0 for a null latitude or an empty text for a shop_id that is missing.